Large allocations for INI parsing (the raw file bytes and the key table) and for image pixel storage go through the general heap. They should come from the platform's bulk-memory facility instead, so that big, short-lived buffers are handled consistently with other large data and kept out of the ordinary heap.

Right now `IniView` takes a `std::unique_ptr<char[]>` plus a separate size. The string_view constructor allocates with `make_unique_for_overwrite` and then memcpy's the text in. `ReadIniView` does the same, then reads the file straight into the buffer. `keys_` is a plain `std::vector<Key>`, and `RgbImage::pixels` is a plain byte vector. I'll have the constructor take the bulk byte buffer itself, which carries its own size, so the pointer and length can no longer disagree. I'll make it explicit so nothing converts to it implicitly. `keys_` and `pixels` get the bulk allocator. `sections_` and the index are probably small, so I'll leave them on the default heap.

I still need to check a few things. The bulk buffer's sized constructor must skip zero-filling, or the comment in `ReadIniView` saying the buffer is not filled first becomes wrong. Its move must be noexcept and keep `data()` stable, because `text_` points into `bytes_` and `IniView`'s move is noexcept. For empty input the memcpy stays guarded. Tests should cover parsing from a string and from a file, empty input, and reading values after an `IniView` is moved.